The restore request endpoints are read through their own private helper layer. It has its own namespace, its own "read" naming, a local early-return macro and its own URL check, so it stands apart from the rest of the backend client's wire code. Now the library session client is to take on the restore operations of the restore API. The restore wire forms should therefore follow the same conventions as the client's other JSON decoding. Behaviour must stay exactly as it is: field handling, item order, the strict date rule and the expiry defaults should not change.

Today the header declares everything in `Pellwick::RestoreResponses`. It holds the create body builder `restoreRequestBody`, a `readRestoreRequest` for a single "restore_request" object, the envelope decoders and the plain and transfer conversions of the downloads reply. The source file has its own `passOn` helper and a `RESTORE_READ` macro for early return. It also keeps a private `readURL` that checks for an absolute QUrl with a host. The header pulls in QJsonArray and gets `Date` only indirectly, even though the envelope structs hold `std::optional<Date>`.

With `LibrarySessionClient` becoming the `RestoreAPI` implementation, I want restore decoding in the same wire namespace as the client's other decoders, `BackendWire`. It should use the same `decode…` naming and the shared `PELLWICK_TRY` rather than a second private macro. The source will probably take the URL reading and the request body from what the client already shares through `LibrarySessionClient_p.h`, rather than keep parallel copies. So the body builder leaves this header, and `readRestoreRequest` becomes `decodeRestoreRequest`. The header should say what it uses: Date, QList and QString explicitly, and no longer QJsonArray. Every caller that qualifies with `RestoreResponses::` or calls the old names needs updating. I still need to check where the create body ends up and that its order and empty-list behaviour hold.

Tests should pin the unchanged behaviour. A missing "restore_request" fails the envelope. An unknown status yields the "Cannot initialize RestoreRequestStatus" data-corrupted error at the status key path. Items keep the backend's order. An absent or null "capability_expires_at" gives no value, while one malformed date or URL fails the whole downloads reply. In the transfer form, a missing expiry becomes the distant past for the RAW original and its sidecar independently.